Today the chunk-pipeline header declares its own list of per-chunk steps, and each entry carries a test-seam step. That ties the pipeline's public interface to the crypto test seam. The order of a chunk's steps also belongs with the container writer and reader, because that order differs between the legacy format and format 5. The step lists should come from the container code, the pipeline header should no longer need the test seam, and failure accounting should behave exactly as it does now.

The header defines ChunkStep next to ChunkBlock. ChunkStep holds an optional testing::Step seam, an ErrorCode and an outputPath flag, so the header has to include TestSeam.h. It also includes JobSteps.h. DataStages::Steps() returns a span of these steps. The order of the steps depends on the container format: legacy hashes the plain text, while format 5 MACs the ciphertext. That knowledge sits with the writer and reader, so I will move the step description into a format-level ChunkSteps header. Each step there names its kind of work, its failure code and whether a failure names the output. ContainerWriter and ContainerReader will each hand out tables per format.

I could keep a seam field on every step, but that drags the test seam into format code. Instead, the .cpp that does the accounting will get the seam from the failure code itself: CHUNK_HASH, CHUNK_ENCRYPT and CHUNK_DECRYPT map to their seam steps, and every other code has none. The header then includes DataOutcome.h in place of JobSteps.h. I also need to check that nothing else relied on TestSeam.h coming in through this header.

Tests should confirm three things for each format, writing and reading. An injected seam failure fails the same chunk with the same code and path as before. Read and write failures report the input or the output correctly. The order of the steps matches each format.